In the test listings and failure messages of the parameterized tests for options, changes and usage, each row's parameter shows up as an unreadable byte dump. Each row should print as its name instead, so a listed or failing case is easy to identify.

The rows in OPTIONS_CASES, CHANGE_CASES and USAGE_CASES are plain structs: options_case, change_case and usage_case. Each has a name, plus vectors, and change_case also a function pointer. Each struct already carries a name field, and that is the obvious thing to show.

I'll give each struct its own PrintTo that writes c.name to the stream, and include <ostream>. I prefer PrintTo to an operator<< because it is googletest's own printing hook and does not give these test-only types a general stream operator. Each PrintTo has to sit beside its struct, in the same namespace, so lookup by argument type finds it. The other test files with case tables probably get the same treatment. Every row has a non-null name, so printing it is fine. The check is that the listing shows names like as_named, touched_input and no_root rather than bytes.